The main frame and a few of its windows still keep their widgets in numbered fields, such as the "toolbar5" that is really the navigation toolbar, along with numbered combos, lists and text boxes. Readers have to work out what each number means before they can follow the toolbar wiring, picker filling or list handling. I'd like these fields named for what they hold. Behaviour must not change at all. That includes the widgets' object names, which other code or tests may look up, and the public accessors the frame already offers.

Today MainFrame builds two support-type toolbars with createSupportTypeToolbar(1, ...) and createSupportTypeToolbar(2, ...) and keeps them in toolbar1_ and toolbar2_. It keeps the NavigationToolbar in toolbar5_. All three are stacked in the top area with toolbar breaks between them. toolbar5_ then shows up in placeFrame for fillPickers, in createWindow to enable or disable it from the model, in setNavigationButtonsVisible, in showPickers, and in ToolbarCommand, where the typed series, standard and variant texts are read back. pressSupportType passes toolbar1_ and toolbar2_ to pressSupportTypeButton. None of the numbers say anything, and the jump from 2 to 5 suggests a 3 and 4 that do not exist in this class.

The fix is a plain rename. In MainFrame, toolbar1_ becomes firstTypeToolbar_, toolbar2_ becomes secondTypeToolbar_, and toolbar5_ becomes navigationToolbar_. The same sweep goes through the neighbouring classes. In NavigationToolbar, combo3_, combo4_ and combo5_ become seriesPicker_, standardPicker_ and variantPicker_, which matches what fillPickers loads into them and what seriesText, standardText and variantText return. In AboutWindow, text1_ becomes documentText_. In SupportWindow, list1_, list1Label_, list2_ and label5_ become standardsList_, standardsListLabel_, secondSizeList_ and formatterLabel_. I took the new names from the labels and tooltips already on those widgets.

I considered also renaming the Qt object names, such as "Combo3", "Text1", "List1" and "Label5", so they match. I will leave them as they are. Object names are a lookup key, not just a variable name: tests, style sheets or findChild calls elsewhere probably depend on them, and changing them would turn a pure readability change into a behavioural one. The public accessors in the header, navigationToolbar() and supportTypeToolbar(int), also keep their names and signatures. Only their bodies now return the renamed members, and supportTypeToolbar keeps its condition that toolbar == 1 selects the first toolbar and anything else selects the second.

The header's member declarations have to change together with the source, or the build breaks. The same holds for each of the other classes. Because these are private members, nothing outside those classes should be able to refer to them. I still need to search the project for any friend access or test that reaches the old names directly, and for comments that mention them. The longer names make the PickerTexts initializer in ToolbarCommand wider, so it may need a reflow to fit the project's line length.

There are no real edge cases, because the order of operations, the connections and the toolbar layout stay exactly the same. The one thing to watch is a silent mix-up during the rename, for example swapping which toolbar goes first in pressSupportType or in supportTypeToolbar. Pairing each old name with exactly one new name and replacing it mechanically avoids that.

Testing should show that nothing observable moved. supportTypeToolbar(1) and supportTypeToolbar(2) should still return the toolbars stacked first and second in the top area, and navigationToolbar() should still return the third. After fillPickers, seriesText, standardText and variantText should still read from the combos found by the object names "Combo3", "Combo4" and "Combo5". The About window's shownText and the SupportWindow list's event filtering should behave as before. Any existing tests that find widgets by object name should pass unchanged, and that is the main guarantee this change relies on.